The MIDI clock we send drifts and jitters. Ticks are counted in whole samples, so the real tempo is off by the rounding. At most one tick happens per audio block, so a large block or a fast tempo drops ticks. Ticks are also sent at block boundaries rather than where they belong in time. On top of that, the audio callback emits Qt signals, which can allocate on the audio thread. I want an exact tick count at any block size, each tick sent at its exact sample, and an audio thread that never allocates, locks or emits signals.

Right now the transport keeps `m_samplesPerTick`, `m_samplesToNextTick`, `m_tempo` and `m_sampleRate` as atomic ints. The static `samplesPerTick` returns an integer of at least 1, and a tempo of 0 or less gives the largest count. `advanceBlock` counts down and produces at most one tick per block. For that tick it emits `ticked` and `quaterNoteTick` directly on the audio thread, and `playingStateChanged(true)` when play begins. It queues a MIDI timing clock while sending is on, then flushes the MIDI pending buffer. `reset` zeroes the count from whichever thread calls it.

That gives three separate faults. Rounding samples-per-tick to an integer makes the tempo off by up to half a sample per tick, and the error adds up over time. The one-tick-per-block limit silently loses ticks whenever a block spans more than one tick interval. Placing the tick at the block instead of at its own sample adds block-sized jitter. Separately, a queued Qt signal from the audio callback allocates, which has no place there.

I move the arithmetic into a `TickClock` that keeps a fractional samples-per-tick. `samplesPerTick` then returns a double, and 0 now means the clock stands still, for a tempo or a rate of 0 or less. It replaces the old sentinel of a huge count. `advanceBlock` walks every tick inside the block, and each tick gets its sample offset. The MIDI timing clock is queued at that offset, and a MIDI start goes right before the first tick when play begins. For the signals I considered posting from the audio thread with `QMetaObject::invokeMethod`, but that allocates too. Instead each tick goes into a fixed single-producer single-consumer ring of `TickEvent`s, holding the index and whether it started play. A `QTimer` on the GUI thread drains the ring every `kDeliveryIntervalMs`, which is 4, in `deliverTicks`. Only there are `ticked`, `quaterNoteTick` and `playingStateChanged(true)` emitted, in order. `deliverTicks` stays public so tests can drive it without the timer.

`reset` can no longer touch the count directly, because the clock state now belongs to the driving thread alone. So `reset` sets `m_resetRequested`, and the driving thread takes it with an exchange at the next block, the same way it handles `m_startRequested`. `m_playing` is set by the driving thread at the start itself and cleared by `stopPlay`. No lock is taken anywhere.

If the GUI thread stalls, the ring can fill. At `kTickRingSize` of 1024 that is over 8 seconds at 300 beats per minute. When it is full I drop the event and count it in `m_lostTicks`, exposed through `lostTickSignals()`. The MIDI clock itself is never affected, only the Qt signals. A block of zero samples and a stopped clock should produce nothing. `stopTicking` still makes later blocks do nothing, not even a flush. Elsewhere, the latency measurement tool reads `currentSamplesPerTick()` as an int and prints it with `%d`, so it moves to a double and `%.2f`. Any other callers of `samplesPerTick` or `currentSamplesPerTick` probably need the same look.

Tests should pin down several things. Over a long run at an awkward tempo and sample rate, the tick count must match tempo times elapsed time with no drift. A block longer than several tick intervals must produce all of its ticks, with MIDI clocks at the right offsets. The MIDI start must come right before the first clock. Calling `deliverTicks` must emit the signals in order, with `playingStateChanged(true)` before the first tick after a start. A reset must take effect at the next block. Overfilling the ring must raise `lostTickSignals()` by exactly the number of dropped ticks.